On a small screen such as 1024 x 768, when the game window leaves no room beside it, pressing D opens the debug window on top of the game window, and it covers the game window's title bar, close and minimise buttons included. At a scale factor of 2 it can also hide level 2's goal. When the debug window has to overlap the game, it should keep the title bar clear, stay on the screen, and cover as little of the game window as any screen corner would. It should also still stay above the game window.

Form2::Form_Load places the debug window beside the game window when the available area has room. Otherwise, as its comment says, it puts the window over the game window's top-right corner. That fallback ignores where the title bar ends, so a frame pinned to the game's top edge lands on the close and minimise buttons. It also never weighs how much of the level it hides. I mean to keep the two beside-placements unchanged. For the fallback I'll compute the overlap area between candidate frames and the game window, using 64-bit products so large rects cannot overflow. I'll pick the candidate with the least cost.

I don't want a cleverer geometric solver. A fixed list of candidates is easy to reason about: the four game corners, with the top ones placed at the client top (below the title bar), plus above and below the game window and the four screen corners. Each is clamped into the area. Covering any part of the title bar adds a penalty of 1 << 40, which is larger than covering the whole game window could cost. Ties go to the first candidate, the top right below the title bar, so the old placement wins wherever it was already fine. The clamps use std::max so they stay sane when the window is bigger than the area. A title bar of negative height is clamped to zero.

The test should use a 1024 x 768 screen, a frame offset like {4, 24}, and a wide level, so neither side has room. It should assert no overlap with the title bar, that the frame fits on screen, and that no screen corner would cover less of the game.